Reading an optional text attribute from XML into a QString field takes the same two-line pattern, repeated across many readXML methods. Some files even define their own local helper for it. The pattern should become a single consistent call, like the bool, double and point readers, so the readers are uniform and easier to maintain.

Right now, InterWireConnector::readXML calls readStringAttribute for "name" and "nodeName". That returns a std::optional<std::string>, and only when a value is present is it converted with QString::fromStdString into userDefinedNodeName or electricalNodeName. The same shape appears in Entity, Bus, Port, SchematicError, Model3D, Curve, Arc, Polyline, Dimension, PushButton, GraphicsSheet and SheetSettings. Port's file and another file each carry their own private readString or readText helper to hide it. Every other attribute type already has a reader that takes a default and returns it when the attribute is missing.

I'll add a shared readTextAttribute(element, name, default) that returns a QString and use it everywhere. Each field's current value is passed in as the fallback, so a missing attribute still leaves the field untouched. Port's local readString goes away. The other file's readText stays, but becomes a one-line forwarder, the same as its bool and float siblings.

A test should check three cases. A missing attribute keeps the prior value. A present attribute, including non-ASCII UTF-8, converts correctly. I still need to look at how the helper treats an empty attribute value versus an absent one, so that it matches the old optional-based behaviour.